The topic grid panel and the markup actions reach the topic grid, the editor's view, its text and the grid layout through the main window. That ties those pieces to the form and to its order of destruction. They should reach the grid and everything around it through the shared editor context instead. The grid should then live as long as the topic editor it shows, so widgets can be torn down in any order.

The editor context already owns the session, styles, settings, compiler paths and the topic editor, which the window creates once it can act as the view. The grid and its layout still live elsewhere, apparently with the form. The form's destructor has to delete gridView_ before the grid it shows. The panel and markup actions hold a TBrindlewovenForm& only to call Grid(), Run(), TopicEditor(), DialogCommands() and the view's PropertyBarChanged(). I'll move the TTopicGrid and a TGridLayout into the context. CreateTopicEditor then builds the grid over the new editor with the context's layout, resetting any old grid first so it never outlives the editor it points at. The context's destructor resets the grid before the topic editor. Because gridLayout_ is declared before both pointers, it outlives the grid that refers to it.

I'll also expose View() and TextEditor() through the editor's view, plus GridLayout(), so the panel and markup actions need only the context. Grid() dereferences unconditionally, so callers must only use it after CreateTopicEditor. That holds because the window creates the editor in BuildCore. The form, the grid panel and the markup actions then take the context, and the form's explicit gridView_ delete can go. A test should check that destroying the widgets and then the context in either order is clean. It should also check that recreating the topic editor rebuilds the grid over the new editor while keeping the layout's column choices.